When all presets are read from the device, stored-preset records that are out of range are replaced by defaults and saved to the file. The device itself keeps the faulty records. The defaults that replaced them should be written back to the device too, so the device and the program hold the same presets.

Today SendPreset is the only way to write a stored preset, and a cut of it belongs to a slot's load or to the live preset. After a read of all presets, OnPresetsReceived goes straight to WriteAllPresetsFile. Nothing asks about stored records out of range, and nothing tells the device what replaced them. I want a header entry point that takes, for each stored preset, a bitmask of the inputs and outputs whose records changed, and sends only those records as they are held now. There is no master hold, because a stored preset does not play.

Bit i of inputs[k] stands for input i of preset k + 1. The caller builds the masks by comparing the globals before and after the range take, so only changed records go out. If every mask is empty, nothing is sent. Because the send may still be running, OnPresetsReceived must no longer clear g_bTransferBusy unconditionally. A test should check that only the flagged records are sent and that the busy flag stays set while the batch runs.